The message-safety contract test currently has to excuse the packet format in its fault sweeps for deletions. A failed purge of pending deletions is never reported, so a deletion whose deferred work fails can look like a success. The sweep therefore tolerates any "as before" view after a reported success and records a "not yet reported" note. Purge now reports whether it succeeded. The test should use that result so that a failure in the deferred work counts as a failure of the operation. The exemption should go away, and deletions on packet bases should face the same strict contract as every other format.

Today `FormatTraits::finish` returns void. The packet format's finish calls `PacketBase::Purge()` and ignores any result. The harness runs `op.run`, records `env.failed` and `count_after`, and then calls `finish`. Because a purge failure was invisible, `deletions_not_yet_reported` was added: for any non-writing op with that text set, the fault sweep records it as a property and skips the strict "no failure means the view equals e.after" check. This hides real bugs. A deletion that silently fails to purge would pass.

Purge now gives back a status with `.ok()`, so I change `finish` to return bool, true meaning the deferred work failed. The packet lambda returns `!Purge().ok()`. In the harness, a true return sets `env.failed = true`, and never clears it, so an op that already failed stays failed. I considered folding finish into `op.run`, but `finish` has to stay a separate step outside any destructor. Crash handling must stay as it is: `abandon` runs on `SimulatedCrash`, and a crash thrown from inside `finish` still reaches that catch. Once a failure can be reported, `deletions_not_yet_reported` has no purpose, so I delete the field, its use in the sweep, and the text in `Packet()`. The sweep's success branch then is just `!env.failed`.

Other formats that set `finish` probably need the new signature too. I should grep for assignments to `.finish`. `count_after` is still read before finish runs, which is the existing ordering. I keep that and only note it. The fault sweep for packet deletions should pin two things. A fault injected during the purge must now be reported as a failure and land in the "as before or reported as after" branch. A clean run must show exactly e.after and the expected count. The `faults_not_yet_safe` entry for batch appends is unrelated and stays.